Parts of this file do not match what the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The file should be brought to exactly the formatter's output so formatting stays stable and reviews show only real edits, with no change in behaviour.

Two spots differ from the formatter's output. The first is the zero-initialised `struct stat status {};` in both `IsPrivateFolder` and `EntryAt`. The second is the way the long return expression in `IsPrivateFolder` is wrapped. The formatter opens the empty brace initialiser onto its own closing line. It also packs the conditions up to its column limit, so `S_ISDIR(status.st_mode)` joins the first line and the uid and `077` mode checks wrap onto the second. The logic stays the same: an empty path is rejected, `lstat` must succeed, the entry must be a directory owned by `geteuid()`, and it must carry no group or other bits. `EntryAt` keeps its ENOENT handling and socket check.

I could avoid the odd split brace by writing `= {}` or another initialiser form. That would be a source edit made just to please the tool, and it could differ from how the same declaration is written elsewhere. It is simpler to accept the formatter's output as it is. Nothing behavioural needs testing. The existing single-instance tests should still pass, and running the formatter again should leave the file unchanged.